The terminal view has no toolbar buttons for copy and paste, so users who don't know the keyboard shortcuts, or who are using a mouse or touch screen, can't easily move text in or out of a session. I want Copy and Paste buttons on the terminal view. Copy puts the current terminal selection on the clipboard. Paste sends the clipboard text to the session. Clicking either button must not pull focus away from the terminal, and pasting an empty clipboard should send nothing.

The terminal view probably already has ways to reach copy and paste, such as shortcuts or a context menu, through its terminal's selection and output path. What's missing is visible controls for them. I'll add two buttons that reuse that existing behaviour rather than building a second copy path. The main risk is focus. A normal push button takes focus when clicked, so the focused widget would no longer be the terminal's focus node. Anything that keys off "the focused terminal" could then act on the wrong thing, and the user would have to click back into the terminal before typing. So the buttons must not accept focus, and copy should read the selection of the terminal that keeps focus.

For paste, the clipboard text should go out exactly as if it were typed, through the same output callback. An empty clipboard must produce no output at all, not an empty write. The test should open a session and wait until it is settled, which here means waiting for "Connect fail: " to appear. It then hooks the output callback, clears the buffer and writes "hello world". With that in place it checks four things: focus is still on the view's focus node, a word selection at the origin copies as "hello", pasting "uptime" sends exactly those bytes, and a second paste with a cleared clipboard leaves the sent bytes unchanged.